The size check that runs before a combined test is written returns an optional message, while the code around it reports failures through Expected and Error codes. Callers therefore have to rewrap the message themselves. The check should report its refusal the same way, with an error code and the user-facing text, so callers and tests handle it consistently.

Today refusalBeforeWriting returns std::optional<QString>. It is empty when combinedTestBytes is at most maxTestFileBytes. Otherwise it holds a message giving the size in MiB and the limit. saveNewTest unpacks that and builds an Error::Code::Refused itself. The benchmark code tests has_value() or the optional's truthiness. Nothing in the result says what kind of failure it was. I want it to return Expected<void>: empty success when the size fits, and makeError(Error::Code::TooLarge, …) with the same message text otherwise. A plain bool plus a separate message function would split one answer in two. The name should say what it checks, so checkCombinedSize.

The bound stays inclusive at maxTestFileBytes. saveNewTest still maps the failure to Refused and copies the message across. The benchmark conditions flip meaning, since success is now truthy, so each `!refusal` becomes a plain check. The header no longer needs <optional>, and its comment should mention TooLarge. Tests should pin the failure at exactly one byte over, and check the code is TooLarge and the message still mentions 16 MiB.